When a tab control draws the card's soft shadow, the shadow stops at the card. With top-oriented tabs in standard sequence, the selected tab's right-hand edge has no shadow, so the tab looks detached from its card. The shadow should continue up that edge, following it even when the edge is slanted.

DrawTab builds a pen command vector for the tab outline. It starts with command 2 and then a move to pts[0], and adds a line-to for each remaining point, then hands the vector to RunPen. The card's shadow is drawn somewhere else and nothing extends it onto the tab. So for a selected top tab the right side has no shadow, while the card edge beside it does. I'll append extra commands to the same vector rather than adding a separate drawing pass. That way the shadow stays in the same RunPen run as the outline. Only the selected tab gets it, only with orientation_ toTop, sequence_ tsStandard and showShadow_ on, and only when there are at least two points.

The right-hand edge is the last segment, from pts[size-2] to pts.back(). For each row strictly between their Y values I interpolate x along that segment, so a slanted edge is followed too. I then emit a move to x+1 followed by commands 5 and 6 ending at x+2 and x+3, which gives two pixels. Commands 5 and 6 probably select the shadow shades; I still need to confirm that in RunPen. The b.Y == a.Y guard avoids dividing by zero. If b.Y is not below a.Y the loop simply runs zero times. A test should check that these shadow pixels appear only for the selected, top, standard-sequence tab with the shadow on, and that they track a slanted edge.